In the main window the colour box and the palette box do not yet work as one. A colour clicked in the palette box reaches the picture, but not by way of the colour box, so its current colour and tool-colour fields are not kept in step with the palette box's. The colour box's commands for choosing a palette file and for sorting its large palette do not use the main window's palette and sort dialogs. The two boxes should follow each other, and those commands should work, so that choosing colours gives the same result from either box.

Today TColform::PaletteClicked hands the clicked colour to the picture itself through HandToPicture and then, if OnPaletteColour is set, tells the listener as well. The main window wires the colour box's own palette strips to Farveform->ColourClicked, but nothing connects the palette box to the colour box. Farveform's choose-palette and sort-palette commands have no handlers from the main window, so they cannot open Palform or Sortform. The palette box's PFpal tool-colour fields also never learn what the colour box's tool colours are.

I want a palette-box click to go through the colour box exactly as a click on the colour box's own palette does. The colour box already hands colours on to the picture, so if the palette box keeps calling HandToPicture as well, the picture gets every colour twice. I will change PaletteClicked so that it calls HandToPicture only when OnPaletteColour is unassigned. A palette box on its own still works, and a wired one leaves the picture to the colour box. The palette box's own unit test has to change to match. It no longer expects both paths to fire, and the "no picture" case moves ahead of the point where a listener is assigned. The header comment for OnPaletteColour should say this.

In the main window I will add the wiring after WireColourBox. OnChoosePalette puts Palform in fetch mode with SetHentBox(true), clears it, shows it modally and returns Filnavn() on Accepted, otherwise an empty string. OnSortPalette gives Sortform the large palette as palette 1, selects it and shows the window. Colform's OnPaletteColour goes to Farveform->ColourClicked, and its OnToolColour goes to SetOutFarve. Farveform's OnToolColour writes into Colform->PFpal through FarveFelt, so both boxes show the same tool colours. Palform, Sortform and Colform may each be missing, so each hookup needs a guard. The Palform handler also checks again when it runs, because the window is held by a QPointer-like reference that can go away.

The end-to-end test needs to pin down several things. A right click on palette field 6 must make red the colour box's out-colour and the picture's brush colour, and field 2 of both PFpal strips and of Fadepal must be red. A left click on the palette box's pen field must make the out-colour the picture's pen colour. It must write a three-colour Tre.pal, pick it through Palform with HentBox asserted, then check PalFilnavn and that BigSpal has 3 colours. For sorting, it resets Palnummer to 0, runs SortPalette and expects Palnummer 1 and a visible Sortform. Clicking Realiser should then put lime first and blue last, since green weighs most with weights 8, 16 and 1.